TRAP #n and the line A / line F opcodes only get their exception vector by re-reading the opcode bits when they run. TRAP is a runtime branch inside the register-op handler, and the generic illegal-instruction handler sorts opcodes into vectors 10, 11 or 4. The decoder already knows which case applies, so each should resolve to its own handler with the vector fixed at decode time, like the rest of the table-driven decoding. The emulated behaviour must stay the same: the same vectors, the same stacked PC and the same cycle charge.

Right now `reg_op` has a TRAP kind whose run path falls into a final else and calls `exception(32 + (op & 15))` with a 34-cycle charge. So one handler covers all sixteen traps and picks the vector from the opcode at run time. `illegal` does the same for lines A and F: it backs `w.pc` up by 2, checks the top nibble to choose vector 10, 11 or 4, and charges 34. The decoder's `default` case sends lines A and F to `illegal`, so that handler has to work out something the decoder already knew.

I'll remove TRAP from the reg_op enum, which shrinks the reg_op grids from 8 to 7 at every site that builds one. I'll add a `trap_op<N>` template and build a 16-entry grid of it, indexed by `op & 15` in the line-4 decode for subcases 0 and 1. Using a template parameter fits how the grids already instantiate handlers per form. Folding the vector into a runtime check inside reg_op would keep the odd one out. For illegal opcodes, a shared static helper does the PC rewind, the exception and the cycle charge. Thin `illegal`, `line_a` and `line_f` wrappers pass vectors 4, 10 and 11, and they need declarations next to `illegal`. In the main decode, 0xA and 0xF return their own handlers directly.

One difference must survive: TRAP stacks the address after the instruction, while line A, line F and illegal opcodes stack the opcode's own address. `trap_op` therefore must not rewind the PC, and the helper must. `illegal` now ignores its argument, so I should check whether any other caller passed it a line A/F opcode and expected vector 10 or 11. Tests should cover TRAP #0 and #15 hitting vectors 32 and 47 with the PC stacked past the opcode, line A hitting 10 and line F hitting 11 with the opcode's address stacked, an unassigned opcode still hitting 4, and each charging 34 cycles.